The main window has no files table yet. It shows the processor, prompt and tag panes, but the centre is empty, so select-all, unselect-all, sorting and the edit commands have nothing to act on. The files table should fill the centre of the docking layout and have no caption. Tests should confirm that it appears there on first start.

Right now MainAuiManager only creates and adds the processor, prompt and tag panes. The frame's grid-related handlers are empty stubs, and tableHasFiles simply returns false. I'll have createPanes create the FilesTableCtrl singleton with the frame as parent. addPanes will add its grid as a center pane named "FilesTable", and destroyPanes will destroy the singleton again. A CenterPane is the natural choice over a captioned docked pane. wxAUI expects one centre window, and the table is the main content, so it needs no caption and should not be something users float away.

The frame then reaches the grid through the manager. It guards against a null grid and against zero rows or columns before selecting.

For the test, building the table probably needs ConfigEx to exist. So the fixture has to create ConfigEx in its constructor and destroy it in its destructor, so every test runs with it present. The first-start test should check that the FilesTable pane is valid, shown, docked at wxAUI_DOCK_CENTER, and has no caption.